Each run prunes old archives locally as soon as it has written its own, and nothing is ever sent offsite. If the disk is lost, every run is gone with it. Before anything is pruned, every complete archive the remote does not have yet should be copied there. A failed copy should fail the run and prune nothing. The success time should be available for the metrics file. Exported table data should also reach the archive with less copying.

Right now `Main` writes the run's archive, marks it, and then goes straight to `PruneArchives` when `keep_runs` is at least 1. The only copy of an old archive can be deleted before it has ever left the machine. I'll call the offsite step from `Main` after `MarkArchive` and before pruning. I'll pass it the process, the settings, the database folder and the current `stamp + ".zip"`. It should copy every complete archive the remote lacks, not only this run's, so archives missed by an earlier failed run get caught up. If a copy fails, the failure needs to propagate out of `Main` so that pruning never runs. For now the returned result goes unused. Its success time, set only when every copy was confirmed, is meant to feed the offsite timestamp in the metrics file.

Separately, `ExportTable`'s `pack` lambda currently takes a pointer and size, and `archive.Write` copies those bytes in. The writer can instead take ownership of whole `ByteBuffer` blocks through `WriteBlock`. That spares a copy on the hot path, and the compressor side is already gaining a whole-block submit. `ExportRows` has to switch to the block signature too, and read the block's view. Tests should pin down three things: a failed copy leaves every local archive in place, a successful run copies before it prunes, and mixed block and copied writes still inflate back to the input.